Reading an input file today does far more than read it. It derives run values, sets the scattering angle, normalises compositions, runs the slab diffusion, and the diffusion writes its warnings and density files as it goes. So a caller who wants only what the file describes still gets the whole preparation and its side effects. We want reading to stop at the input as written, with geometry sign rules applied. Derivation should be a separate later step that writes its warnings to a log the caller chooses.

At the moment derive_input_values runs at the end of read_input. It reads the close-encounter files when they are named, or otherwise flips a negative beam geometry. Either way it sets the scattering angle. It then derives the detector's ion count factor and other values, normalises the slab compositions, and calls diffuse_slabs with the context. That call probably writes the density files and logs composition warnings itself. Because of this, read_input cannot give back just the input, and the result cannot be packaged cleanly as a run description.

I will split this into two functions. apply_input_geometry stays in read_input: it is the pcl read or the sign flip, nothing else. set_beam_geometry becomes flip_negative_geometry, and it no longer sets the angle. derive_run_values(state, log) then sets the scattering angle on both paths, derives the detector values, normalises, and calls a diffusion that does not take the context. It then writes a FreeLine warning for each entry of composition_warnings, giving the slab number and the sum. The density files move to the caller, who writes them before and after the derivation.

The pcl path used to set the scattering angle right after reading. It now waits until derive_run_values, and nothing else between the two steps should need that angle. Every test that relies on derived state has to call derive_run_values after read_input: the check file, the pcl target replacement, and the input round trip. The diffusion tests need a helper that mirrors the console steps, so that the density files and the log output still match. The tests should pin down that the scattering angle comes out the same as before and that the warning text matches the old wording.